Several dialogs each carry their own private copy of the same two helpers. One names a control and places it at a geometry. The other builds a sunken, vertically scrolling, word-wrapped plain-text label for long meanings, which run to 200 characters with line breaks. The copies have already drifted apart in small ways. The form-building parts should provide both once, so every window builds these controls the same way.

Today most dialogs define a local `named` lambda that sets the object name and geometry. Some take a `const char*` and some a `QString`. The quiz and review forms each also build a `QScrollArea` holding a `QLabel` by hand. That area is named name + "Area", has a sunken panel frame, no horizontal scroll bar, no focus, and holds a word-wrapped, top-left, plain-text label. The two copies already differ: one names the label through `named`, the other sets the object name directly. The shared header already has `named(widget, name)` overloads for `QString` and `const char*`.

I will add a three-argument `named` template that takes a geometry. It is templated on the name type so both existing overloads serve it, and it returns the widget. I will also add a `scrolledText(parent, name, geometry)` that returns the label. I declare `QLabel` and `QRect` forward in the header. Each form then drops its lambda for `using formparts::named`. The quiz and review lambdas simply forward to the shared function, and their `QScrollArea` includes move into the shared source. A test should check that the label and its "Area" have the right names, that the area takes no focus so Tab passes it by, and that the geometry lands on the widget.